Turning a circuit, statement, instruction or with clause into its value tree costs more than it should. Every argument is first made into a standalone value, and every nested tuple is built on its own and then moved into its parent. Each "param:" key is made by concatenation into a fresh string. Circuits with many statements pay this once per statement, which shows up wherever they are printed, compared or handed on. I want each part built once, directly where it ends up, with exactly the same output as today, including the bare-gate string form.

Today `Instruction::to_value` builds a local `base::Tuple` and reserves `args.size() + 2` whether or not there is a with clause. It then loops `for (Value a : args)`, which materialises each argument cell as a `Value` before moving it in, and pushes `with->to_value()`, which is itself a tuple built elsewhere. `WithClause::to_value` does the same for each pair, with the key from `std::string(kParam) + name`. `Statement::to_value` wraps the instruction's finished tuple, and `Circuit::to_value` pushes each statement's finished value into its list. The output is right, but every level allocates a temporary and relocates it, and the arguments take a detour through full `Value`s.

My plan is to give `WithClause`, `Instruction` and `Statement` an `append_to(std::vector<Value>&)` that emplaces an empty tuple at the end of the destination, reserves the exact count, and fills it in place. A small helper in an anonymous namespace can emplace the tuple, pull the `base::Tuple&` back out of `storage()`, and reserve it. For the arguments I rely on `Args::append_to`, which has each `ArgCell` emplace its own value, scalars and text included, without going through `value()`. The key string gets reserved to `kParam.size() + name.size()` and appended twice. Each existing `to_value` shrinks to appending into a one-element vector and moving the front out, apart from the bare-gate shortcut that `Instruction::to_value` keeps, so the tuples are built on one code path. `Circuit::to_value` calls `append_to` on its statements directly. I prefer this over tuning the moves: the extra cost is in building each part separately, not in how it is moved.

Edge cases. The bare case, with `bare && args.empty() && !with`, must still yield the plain gate string, so `append_to` checks it too and emplaces the string. References held into a vector are only valid while it does not reallocate. So each reserve must be exact: `args.size() + 1 + (with ? 1 : 0)` for an instruction, `params.size() + 1` for a clause, 2 for a pair and a statement. Each `pair` reference also has to be finished before the next one is made. `Circuit::to_value`'s outer list can grow freely because no reference into it outlives one `append_to` call. The header needs the new declarations, and `Args`/`ArgCell` need their append methods.

Tests should pin the values down to be unchanged. That means bare gates, gates with arguments of each cell kind (none, bool, int, real, short text, boxed), with clauses with and without arguments, statements, and a full circuit mixing directives and statements. The checks should compare `repr` and equality against the expected tuples. The compiler example that compares expanded statements' `repr` should probably also keep passing.